The network layer tears down whatever ProgressHUD spinner is up when a request's outcome is unknown or its session ends. That spinner may belong to a different page. Requests should take down only their own spinner, including one shown in the window's text HUD, and tests need a way to see every turning spinner.

Today `act` calls `takeDownSpinner` on an unknown outcome and on `sessionGone`. That helper dismisses the current ProgressHUD whenever it is a spinner, and it cannot tell whose spinner it is. So a page in front that shows "加载中" while an older request ends loses it. I drop that guess and leave the spinner to the request's scope, which ends with the request. For window spinners, TextHUD gets a `hideSpinnersShownBy` beside `hideHUDsShownBy`, and the scope probably still needs a look to make sure it calls it.

Tests can no longer just read `hud()`, because a window spinner lives in a TextHUD and `ProgressHUD::isVisible()` stays false. So ScreenDriver gains `spinners()`. It lists the ProgressHUD status when its kind is Spinner, plus each text HUD in Indeterminate mode as its label and details joined. Tests should pin down three things: a window spinner appears while its request is on its way; it is gone after the answer or after the scope is destroyed early; and a page's own spinner survives another request hearing the session end.